The guard tests check too much in the wrong way. One of them reads the text of /proc/self/status and starts /bin/grep to look for a seccomp mode line. It depends on a particular binary path and a particular kernel status format, not on the guard's observable behaviour. The child helper also copies whatever the probe returns into a fixed three-slot array without checking its length. I want a suite that asserts only that real module calls, native and 32-bit, fail with the guard errno, and that cannot write past its buffer.

Today the file has three tests on `SimGuardTest`. Two of them fork a child, install a seccomp backstop with `add_safety_net`, and run a probe inside it. `native_calls` goes through the C library's `syscall` found with `dlsym(RTLD_NEXT, ...)`. `i386_calls` uses `int $0x80` on x86_64. The child pipes three errnos back, and the parent compares them against `lkpsim::GUARD_ERRNO`. The third test reads /proc/self/status through `simtest::read_text` and looks for "Seccomp:\t2\n". It then runs /bin/grep through `lkpsim::run_program` to show that a launched program carries the filter too.

That third test asserts how the guard is built, not what it does. It needs /bin/grep at exactly that path. It needs the status line in an exact format. It would also pass if some unrelated filter, perhaps one from the surrounding runtime, had put the process in mode 2. What matters is that module syscalls fail with the guard's errno, and the two behavioural tests already pin that down for both entry points. I drop the third test rather than make it more robust. Looking up grep on PATH or parsing the status field more loosely would still be testing the mechanism. With it gone, `file_io.h` and `<string>` have no users here, so both includes go. I still need to check whether `lkpsim::run_program` is covered by some other test, since this one probably exercised it.

In `errors_in_child`, the child uses `std::copy` to move the probe's vector into `int errors[3]`. That is fine only while every probe returns exactly three entries. A probe that grows a fourth call would write past the array in the child. I bound the copy with `std::copy_n` and `std::min<std::size_t>(found.size(), 3)`. A shorter result then leaves the remaining slots at -1, so the comparison fails visibly instead of reading or writing out of range. A longer result is cut to the first three. Since the expectation has three entries, that could hide an extra call, so three calls per probe stays the rule.

The type `std::vector<int>` appears in every signature, in the function-pointer parameter and in each expectation. I give it a local alias, `Errors`, which keeps the comparisons short and makes the function-pointer type readable. I also drop the `using lkptest::KernelTest` declaration and name the base class fully at its only use. The `sent` temporary before `_exit` folds into one expression with the same outcome: exit 0 if the whole buffer was written, 1 otherwise. I extend the comment on `native_calls` to say why it goes through `RTLD_NEXT`. The point is to get past this executable's own `syscall` interposer, so the call reaches the kernel path the guard must stop.

Several edge cases stay as they are. If `pipe` fails, the helper returns an empty vector. If the read comes up short, it also returns an empty vector, and either one fails the equality. If `add_safety_net` fails in the child, the child sends -1s. The 32-bit test still skips under valgrind and on other architectures. The parent still reaps the child with `waitpid` when the fork worked.

After this, the suite pins down one thing: both the native and the 32-bit `init_module`, `finit_module` and `delete_module` calls fail with `GUARD_ERRNO`, in that order, in a child that carries the backstop. I will build both architectures' paths where I can and run the suite, to confirm nothing else in it depended on the removed includes.